The OpenGL device and the recording device each keep their own hand-copied versions of the same small routines: working out a texture's mip chain, checking a lock rectangle and finding where the lock starts, counting vertices per primitive type, and swapping a referenced object into a binding slot. The copies already differ slightly and must be kept in step by hand. I want one shared definition of each that both devices use, with exactly the current behaviour: the same lock validation and offsets, the same level sizes, the same reference counting on bind and unbind.

Today CGLSurface::LockRect and CGLTexture::LockRect each compute the pitch with RowBytes, reject a rectangle with a negative left or top, a right or bottom past the surface, or zero width or height, and then offset by RowCount(top) rows plus RowBytes(left). The recording device's CRecSurface does the same again. The CGLTexture and CRecTexture constructors each expand levels == 0 into a full chain by halving with a floor of 1 and build one SurfaceDesc per level with width >> i and height >> i clamped to 1. SetTexture, SetPixelShader and SetRenderTarget in both devices repeat the AddRef-new, Release-old, assign sequence, and ReleaseBindings repeats the Release-old, assign-null part of it. The recording device also has a private VertexCount in an anonymous namespace, while DrawPrimitiveUP in the GL device computes its count inline in the switch.

There is no single bug here; the problem is duplication that can drift. My plan is to put the rectangle check and offset into one function taking a SurfaceDesc, a possibly null Rect and an out offset, returning false for an empty or out-of-bounds rectangle; to build the level list in one function returning a vector of SurfaceDesc; to move VertexCount into the shared device header next to RowBytes and RowCount; and to add a small Rebind template in the header. I declare these next to the existing format helpers so both implementations already see them; the definitions probably belong in the same source file as RowBytes, which I still need to confirm.

For Rebind I take the slot by reference as T*& and the new object as std::type_identity_t<T>*, so T is deduced only from the slot and a derived pointer or nullptr converts without ambiguity. That needs C++20 and the type_traits include; the build's language level still needs a look. Keeping AddRef before Release matters: rebinding the object already in the slot must not drop it to zero first. A shared_ptr or smart handle is the alternative the code might suggest, but the objects are intrusively counted like COM and the header promises the device holds its own reference while bound, so a plain helper fits.

In the GL DrawPrimitiveUP the switch still maps the type to a GL mode and rejects unknown types, but the count now comes from VertexCount after the zero-primitive early return. The shared VertexCount returns 0 for zero primitives of the strip and fan types rather than the 1 or 2 the inline code would give, but because zero returns early before the count is used, the draw is unchanged. In CGLSurface::LockRect the empty-memory and already-locked checks are folded into the same condition as the offset call; since || short-circuits, an invalid rectangle is still rejected without setting the lock, and the pitch is written only after success.

The texture constructors now initialise m_Descs in the member initialiser list, so m_Descs must be declared after m_Link in CGLTexture and after m_Device in CRecTexture, or at least not depend on them; it takes only the constructor arguments, so order is harmless, but I'll keep declarations tidy to avoid warnings. The shadow buffers, lock flags and lock arrays are then sized from m_Descs.size() instead of the adjusted local levels. The remaining recording-device setters beyond SetTexture should get the same Rebind treatment.

Tests should pin down the lock helper at the edges: a null rect gives offset 0, a rect touching right == Width and bottom == Height is accepted, right == left or bottom == top is rejected, a negative origin is rejected, and a compressed format offsets by block rows. LevelDescs should give the full chain for a non-square size with levels 0 (ending at 1x1) and honour an explicit count. Rebind should keep the reference count steady when rebinding the same object and release on unbind, and DrawPrimitiveUP with zero primitives should still return Ok without drawing.